When a spectrum is fitted, the solver re-factors the normal equations for each set of free components and tries to reuse rows from factors it kept from earlier solves. Today that reuse works less often than it should. Components with the same last channel can come out in a different order from one solve to the next, so nearly identical free sets share fewer leading rows. Components padded with zeros at either end also look wider than they are, which widens the factor's envelope. The fit should give the same results with less refactoring work.

FactorFree orders the free components by their last channel. Each row of the factor then starts at its first overlapping component and stays within that envelope, and rows shared with a kept factor are taken over. The order comes from a fresh std::sort on every call, comparing only the end channel. Ties have no defined order. Two solves whose free sets differ in one component can therefore put tied components in different positions, and the shared leading prefix with a kept factor breaks early. The sort also allocates a new vector on every call. Separately, Add keeps a component only over the fitted channels but keeps any zeros at its edges. A trailing zero makes a component seem to end later, which moves it in the order. A leading zero makes it seem to overlap earlier rows. Both widen the envelope for no gain.

I will give the factor one fixed order over all components, by end and then by index. It gets built once in Prepare and stored in a new member, m_byEnd. FactorFree then marks the free entries in m_rowOf, walks m_byEnd to collect them into a reused buffer, m_sorted, and clears the marks. Using std::stable_sort inside FactorFree would not be enough, because its ties would follow positions in the free list rather than component identity, and it would still sort on every call. The walk costs time in the total number of components rather than in n log n. That should be cheap next to the factorization itself. It relies on m_rowOf being all -1 on entry, as the header comment suggests. I still need to check that Prepare sizes it that way and that every other user of it restores it.

In Add I will trim exact 0.0 values from both ends after clipping to the fitted range. A component that is zero everywhere ends with from > to, and the existing branch then keeps it empty. In Prepare the end computation uses nFirst plus the size of values, so an empty component gets a well-defined position. Trimming changes only stored zeros, so the fitted values should be unchanged. The overlap runs found in Prepare can only shrink.

Tests should check three things. First, a component padded with zeros fits identically to its trimmed version. Second, an all-zero component is accepted and does not disturb the fit. Third, two solves whose free sets differ by one component, among several with equal last channels, reuse the kept factor's leading rows and give the same solution as a factor built from scratch.